When HOSHI_ENGINE holds a command line that cannot be read, such as one with an unclosed quote, nothing can start. Yet the main menu still offers to play GNU Go and tells the player to install it. The menu should name the engine the player asked for: HOSHI_ENGINE_NAME if it is set, otherwise nothing. GNU Go should remain the fallback name only when no engine was asked for and none is found.

Today engineName calls locateEngine() and falls back to GTPEngineLocator::GnuGoName whenever nothing is located. That fallback cannot tell apart two cases: no engine was configured, or the player set HOSHI_ENGINE to a line that ShellWords::split rejects. In the second case, installing GNU Go would probably not help, because the player's own setting is what fails. So I will add a name() method to GTPEngineLocator. It returns the located engine's Name when there is one. When HOSHI_ENGINE is unset or splits cleanly, it returns GnuGoName. Only an unreadable line yields HOSHI_ENGINE_NAME, or "" when that is not set. engineName then just calls GTPEngineLocator().name().

I put this on the locator rather than in engineName so it sees the same injected environment and executable check as locate(). The tests can then drive it without touching the real environment. The test should check that name() matches the located name on every row where something starts. It should also check three unstarted cases: the unclosed quote alone gives "", the same with HOSHI_ENGINE_NAME gives that name, and a bare PATH gives "GNU Go". Because name() can now return "", the display code that formats the menu text probably needs a look, and so do the header comments.